The wallpaper loader keeps its scaled picture in a cache file with its own file format, its own way of computing the source's key and its own temp-file-and-rename write. The desktop's pictures are about to get a cache of decoded pictures too, and both caches should share one raw-pixel format, one source stamp and one atomic replacement. A wallpaper that already has the screen's size is currently decoded from PNG every minute; it should be cached as well. Any damaged cache (truncated, extended, garbage, a FIFO or a link) must count as a miss and be replaced.

Today the wallpaper cache is written and read entirely inside this file. sourceKey stats the path, rejects anything that is not a regular file, and builds a key from the absolute path, a link's canonical target, the size, device and inode, the modification and change times in nanoseconds, and a hash of the first and last kSampleBytes. writeCache writes a header (kCacheMark, byte order, key, width, height) followed by raw rows into a QTemporaryFile, then calls std::rename over the cache name. readCache checks BoundedFile::isRegular, opens the file by name, compares the header and bytesAvailable, and copies the rows scanline by scanline.

The pictures the desktop draws need the same kind of cache, and the desktop's own run is meant to keep its decoded pictures for the next minute. Keeping two copies of the stamp logic, the raw-pixel layout and the atomic write would let them drift apart. So I am moving the pieces into shared helpers. RawImage::stamp takes over the key, RawImage::read and write handle the pixels with their size and format, and AtomicFile::replace takes a callback that writes into the device. Here, sourceKey becomes a call to the stamp, and writeCache keeps only the header: the mark, the byte order and the key. Because the layout after the key changes, I bump kCacheMark to 0x57504332. An old cache then fails the mark check and is rewritten rather than being misread.

readCache also tests the name twice. isRegular looks at the path, and then QFile opens it again, so what gets opened may not be what was checked. If a FIFO sits at that name, the open probably blocks. I want to open once and check the opened file, which means using BoundedFile::openRegular with the stat it fills in. The size cap stays the same, target pixels times four plus kMaxKeyBytes plus 64, but it is now compared against st.st_size. After the header, RawImage::read fills the image straight from the stream. The result is accepted only if the stream is Ok, it is at its end (extra trailing bytes are a miss, as the old bytesAvailable equality was), the size equals the target, and the format is Format_RGB32. The header checks on mark, byte order and key stay.

In load, a source that decodes as stored is no longer excluded from the cache. Reading raw pixels costs less than decoding even a small PNG, so the asStored condition goes away and only a null image or an empty key stops the write. The header comment and the screenSizedSourceIsTakenAsItIs test have to follow: the second run now comes from the cache, and the cache file exists.

Elsewhere, the header's comments on sourceKey, readCache and writeCache should point to the shared helpers and list the miss cases. DrawImg's compose should use the pictures cache only for the desktop's own run, which is when there is no input and overlayScale is 0. The includes change too: cstdio, QTemporaryFile and the local nanoseconds and contentSample helpers go, and atomicfile.h, rawimage.h and memory come in.

A test should pin down damage for both caches, wallpaper and pictures. The cases are none, truncated, one byte more, garbage, a FIFO at the name and a link at the name. Each damaged case must decode again and give the same picture, and the intact case must decode nothing. The link case must replace the link and leave the file it pointed to with its content unchanged. For the pictures cache, the test should also load a second size of the same file.